This test helper for closing the ration worksheet still reaches into the main window's MDI machinery to find a subwindow. The tests run the worksheet as a plain top-level window with no frame. The helper should close the worksheet directly, without depending on the shell's screen layout.

Today closeWorksheet takes Navigation::racion(). If the sheet exists, it asks Screens::subWindowOf for an enclosing QMdiSubWindow and closes that. Otherwise it falls back to closing the sheet itself. Then it waits on a QPointer until the widget is destroyed. In these tests there is no frame, so the subwindow branch is probably dead. It still pulls shell/Screens.h and QMdiSubWindow into the test for nothing. That couples the test to the MDI layout, and a test should not care about it.

I will keep only the direct path: if the pointer is non-null, close the sheet. I will also drop both includes and leave a short comment saying the sheet is top-level here. The QTRY_VERIFY on sheet.isNull() stays as it is. That relies on the worksheet deleting itself on close, probably through WA_DeleteOnClose; I should confirm this now that no subwindow is in between. A null sheet still passes trivially. Any test that closes the worksheet through this helper should still see the pointer go null.